The main window offers no way to follow an MP3 encoder run once generation starts, to stop that run, or to open the output folder. Users get no feedback while the files are produced. The main window should gain a small strip below the files-folder note: a word-pool line, a status line, an "open folder" button and a "cancel MP3" button. This strip must not cover any existing control, and part of its button row must stay free.

Today the layout test for the main window expects 65 controls, with open_course_button as the last number. I am adding four controls in the control table: label 79, label 80, button 81 and button 82. They sit below label 78. That makes 69 controls, so the count check changes. The new control numbers are pool_label, status_line, open_folder_button and cancel_mp3_button. I am also dropping the check on the last number, because the ordering after the new rows is no longer a useful thing to pin down.

The count alone says nothing about geometry, and a misplaced row could quietly cover an existing field. So the test gets a small rectangle-overlap helper. It then checks two things. First, no control except open_course_button overlaps the strip from x 255, width 310, at y 652, height 20. That region is meant to stay free in the button row, and I probably still need to check where control 100 sits, since it is the one exception. Second, none of the four new controls overlaps any other control. The pairwise check skips the control itself. The existing checks on the title and client width stay as they are.